The movie start-up helpers (require_movie, clock_for, start_instance, start_movie, reap_instances) and the quit-or-escape check sit in the global namespace without the kfx_ prefix that the rest of the engine API uses. They should carry the prefix, and every caller, including this viewer, should follow, so the public names are consistent and less likely to collide.

The viewer's screen starts its movie in the first update pass through start_movie and pushes the instance onto the top layer's base instances. Each update then runs fork_list_update and reap_instances on fork_list, and the event handler sets view.quit through is_quit_or_escape. The movie helpers are being renamed to kfx_start_movie, kfx_reap_instances, kfx_require_movie, kfx_clock_for and kfx_start_instance, and the quit check probably becomes kfx_is_quit_or_escape. Since the old names go away, this file stops compiling until its calls are updated. The comment that cites start_movie has to follow too, or it points at a name that no longer exists.

Behavior stays the same: this is a pure rename, with no compatibility aliases, which would only prolong the inconsistency. Other callers still need a look, such as the layer code's hooks, the tests and any other tools. Existing tests already cover clock choice, start-up and reaping, and compiling against the new names is the real check.